The benchmark source for graph painting is not formatted like the rest of the code. Its brace initialisers keep inner spaces, and one array of band types runs too long. Bring it in line with the project's current formatting style so mechanical reformatting leaves no noise and diffs stay readable. Behaviour must not change.

Most of this file already follows the project layout. The exceptions are the brace initialisers in configure and BM_GraphPaint: the types and freqs arrays and graph.lastMouse. They still carry spaces inside the braces ({ 40, 120, ... }), the older style. The eight-entry types list is also on one line that goes past the column limit the rest of the code probably uses. I see the same pattern in the other test and source files I'm touching. There, braces lose their inner spaces, long declarations wrap, and lambda braces move onto their own line. So the fix belongs to a project-wide reformat, not one file.

I'll remove the inner brace spaces and wrap types across two aligned rows. The values and their order must not move. The eight band types and eight frequencies have to line up index for index with the loop over b from 0 to 7. Reordering them would change which band gets which setting. No test asserts anything new here. The check is that the benchmark builds, and that running the formatter again produces no further changes.